Two test files each carry their own hand-rolled TCP client for sending raw Modbus bytes: one with a fuller class and request-building helpers, the other with a thinner class that has its own close check and single-register read. They overlap heavily and have already drifted apart in how they connect, how they detect the server hanging up, and what they can do. I want one raw Modbus test client shared by both suites, so that fixes and new abilities land once and both suites exercise the server the same way.

In the Modbus server test file, `RawClient` opens a socket, sets a 20-second receive timeout and optionally a small receive buffer before connecting, binds to a chosen loopback address and then connects to 127.0.0.1, and records its name as the server would print it. It can send bytes, push many 125-register reads without waiting, read one whole framed answer, extract the PDU after checking transaction id and unit, and report whether the server closed silently. Next to it sit a `Bytes` alias, a `Request` builder for the MBAP header, and two PDUs, `kReadPoint45` and `kReadAllWeMay`. The serve test file has `RawConnection`, which connects through `ConnectFrom` from the loopback support, sets the same 20-second timeout, and offers `Send`, `ClosedByServer` (which drains whatever arrives until EOF or reset), `Close`, and `Input`, a hardcoded single-register read that returns -1 when no answer comes.

These are the same tool written twice. Each suite exercises the server's limits per address, garbage, stalled and vanishing clients, and neither copy can reuse the other's helpers. The duplication is the problem, and the drift is already visible: the close checks differ in meaning, and only one copy can shrink its receive window.

I'm moving `RawClient` and its helpers into a shared support header, `support/raw_modbus_client.h`, and including it from both files. I'm basing it on `RawClient` rather than `RawConnection` because it is the more capable of the two. It handles framing properly instead of assuming an 11-byte reply, and it binds its source address itself, so the serve test probably no longer needs the loopback include. Where `RawConnection` lives today, the serve test constructs `RawClient` with just a port. That works because the source address defaults to 127.0.0.1. I prefer this to a shared base class with per-suite subclasses, since the suites want the same behaviour and one concrete class is simpler to keep honest.

The semantic gaps are where care is needed. `ClosedByServerSilently` fails the check if any byte arrives first, while `ClosedByServer` tolerates prior output. The shared class probably needs both, kept under distinct names so neither suite quietly loosens or tightens its assertion. `Input` also has to survive, either as a method on the shared client or rebuilt from `Request` and `AnswerTo`. Its contract must hold: -1 when there is no answer, or when the function code is not 4. The serve tests still call these, and their remaining uses need a look.

The Modbus server test file keeps using `Bytes`, `Request`, `kReadPoint45` and `kReadAllWeMay`, so the header must export them inside the `kelnf::test` namespace. Because the header is shared, its definitions need to be safe to include from several translation units, for example inline or in an anonymous namespace. It also has to bring in the socket and errno headers both files relied on. The serve file keeps its own `kAcknowledgeFrame` as literal bytes. That is fine, though it could later use `Request`.

No new test is needed, since this change only moves helpers. The existing tests in both suites should pass unchanged against the shared client. That covers the garbage, vanishing-mid-frame and stalled clients in the serve test, the per-address connection limit, and the silent-close and back-pressure cases in the server test. Each suite should keep the close semantics it asserted before.